Several GL and script test files each carry their own copy of the code that dumps read-back pixels to a PPM for a failed case and that builds a one-colour TGA. The TGA copies differ: one writes only the low byte of the size. The tests should share one correct version.

Two GL test files each have a save_ppm that opens the file, writes a P6 header from SW and SH, and walks the rows from the bottom up, since glReadPixels puts the bottom row first. It drops alpha by writing three of every four bytes. Two other files each define solid_tga. The e2e copy writes width and height as two little-endian bytes at offsets 12–15. The ScriptTexturesGl copy only sets bytes 12 and 14, so any size of 256 or more would give a wrong header there. I'll move both helpers into the shared test support next to write_whole_file, declared in its header. The PPM writer takes the width and height as arguments rather than reading SW and SH, so both save_ppm wrappers can just pass their sizes along.

I keep the silent return when fopen fails, since the dump is only a diagnostic. The shared solid_tga uses the two-byte form. Each local copy must go, or its anonymous-namespace definition would be ambiguous with the shared declaration. A test should check that the size's high byte lands at offsets 13 and 15 for a size above 255. It should also check that the PPM's first row is the last row of the buffer.